On this till, discount coupons, seat refills, combo prices, prizes and the combined-product button all do nothing today. Coupons give no discount, refills are not counted, and combos are priced at zero. The till should honour these item kinds the way the rest of the sale does, so that orders come out right.

Right now this file holds empty stubs. controlaValorCupom keeps no coupon value, ControlaRefil counts no refill, AjustaPrecoCombo and AdicionaPremio do nothing, and RetornaPrecoCombo returns 0. spbProdCombinadoClick elsewhere is empty as well, and the header comment says plainly that each of these does nothing on this till. The cause is simple: the behaviour is not written. I will not fill the stubs in place here. Each item kind gets its own source file (refill, observation item, combined product, prizes, coupons), with shared state behind a private header. So this file loses the whole "do nothing" block, and only the buy-and-win dialog stays.

Other pieces have to come with it. There is a CouponCheck result that can carry a refusal ("CUPOM_IND", "CUPOMUNICO_JA"), and a PendingRefill owned by OrderEntry. PreenchePedido counts a marked refill only once its refill line is registered, and it may now throw EAbort through AdicionaItemObs in a personal-credit sale. On the server side come getProdRefil/setProdRefil, getCuponsValidos and getPromoCombAux. Coupon validity dates are judged against the screen's own clock. Tests should cover single-use coupons that were already used and refills that are counted exactly once.